Command registration order is fixed by one subsystem's Register function, and each subsystem builds commands through its own chain of name comparisons. Class storage commands should become a plain table of names that the program can collect and order centrally, keeping the main window's order.

Right now ClassCommands has Create(name), which compares the name against eight strings: "New Class", "New Class DB", "Select Class", "Fill Classes DB", "Edit Class", "Delete Class", "Old Class DB" and "ActonAddNewClassLevel". It returns nothing for any other name. Register(ActionManager&) installs them in the main window's order. That mixes the window commands with the storage ones. It also means the class commands alone decide registration order. StudentCommands is moving to a Table() of name-and-factory entries. I want ClassCommands to match, holding only the commands that open no window: NewClassDB, FillClassesDB, DeleteClass, OldClassDB and AddNewClassLevel. The window commands go to a separate window-commands namespace. One central ordering then merges every table and registers them in a single fixed order.

The names become constexpr char arrays. The central order can then refer to symbols instead of repeated literals. The odd spelling "ActonAddNewClassLevel" must stay exactly as it is, because the command is registered under that string. The ordering must fail loudly when a listed name is offered by no table, and also when a table offers a name that has no place in the order. Tests should pin down the full registration order and both failure cases. Register's callers need a look to move them to the central registration.